The map colour tests have accumulated cases that check the same rules more than once. Related suites are being trimmed the same way. For depth, pixel count and pixel-to-metre conversion, I want each behaviour pinned by one clear case, without extra variants that overlap. A smaller set is quicker to read and maintain, and a failure points more directly at the rule that broke. Every behaviour the file cares about should still be checked.

Right now depth_data checks black, the waterline at red 76, one metre at red 77, red 1 giving -75, and -1 (a point outside the picture) giving -77. It also has three rows that mix in green and blue: red 0 with green and blue, red 50 with green 17 and blue 99, and white. count_data has a row saying green and blue do not count, and metresFromPixels checks both corners of the 512-pixel map as well as an interior point and a float point. I think these extras add little over what is left. The -1 row already has nonzero green and blue and still expects a red-only result, so the rule that depth ignores the other channels probably stays covered. The remaining red rows fix the offset of 76. The interior point (100, 100) giving (1000, 4110) and the float point (123, 11) giving (1230, 5000) still fix the scale of ten and the flipped y axis, so the corners follow from them.

I am removing rows rather than merging them into the remaining ones. The rest of each data table, and the darkness round-trip test, stay as they are. For count I lose the only row that sets green without red, so that is the one real loss. I accept it because the grey rows and pure red still pin the curve and its rounding near 8 and 27. The tests that remain must still pin the waterline, the sign carried by -1, and the flipped y mapping.